Our test helpers describe the files they generate with structs called "specs": one for the movie writer and one for the wave-file builder. The word reads like "test specification", which is confusing in a test suite full of gtest cases, and it does not say what the struct holds. What it holds is the make-up of the generated file: its size, frame rate, colours and sound settings. The movie struct should be called MovieShape and the wave struct WaveShape, since test authors type these names. Every generated file and every test result must stay exactly the same.

WriteMovie currently takes a `const MovieSpec& spec` and passes it down through the whole writer. OpenTrack receives a configure callback typed `void (*)(AVCodecContext*, const MovieSpec&)`. It forwards the spec to ConfigurePictures or ConfigureSound. WriteTracks then reads width, height, framesPerSecond, soundRate, colours and soundLevel from it to fill each picture and each block of samples. The struct is only a description of the file's shape, so renaming it to MovieShape and the parameter to `shape` changes what it is called and nothing else.

I want a full rename rather than a `using MovieSpec = MovieShape;` alias. An alias would leave two names for one thing, and tests would keep using the old one. There are few callers, all in tests, so updating them directly is cheap. I also want the parameter name to follow the type everywhere, so no function is left taking a MovieShape called `spec`.

The one place that needs care is the function-pointer type in OpenTrack. ConfigurePictures and ConfigureSound are passed as that pointer, so their parameter types must change together with OpenTrack's signature or the calls in WriteMovie will not compile. WriteTracks and WriteMovie take the struct by const reference. For them the change is mechanical: field accesses move from `spec.` to `shape.`.

Behaviour must stay the same, and the logic that depends on the fields is untouched. withSound is still `soundRate > 0`, and the sound track is opened only then. perPicture is still `soundRate / framesPerSecond`. Sample pts are still `i * perPicture`. The pixel format and the mono channel layout do not change. The silent case, with soundRate at 0, still passes a null sound track into WriteTracks. The header keeps the same field defaults, such as width 80, height 40 and 10 frames per second. Only the struct name and the WriteMovie declaration change there, along with its parameter name.

Other code also has to change. The header that declares the struct and WriteMovie needs the new names. The decoder tests and player tests build `MovieSpec{}`, or a named `spec` with soundRate and colours set, and each of those becomes MovieShape. The same goes for the sound-track fixture that writes a twenty-picture movie. For consistency the wave-file builder's WaveSpec becomes WaveShape. Its Build function takes `shape` and reads the format, fact and data fields through it, and its comment is updated. I should grep for any remaining "Spec" uses of either struct before finishing. Any test that builds a WaveSpec probably needs updating as well.

No new test is needed, because nothing observable changes. The existing tests already cover the writer paths once they compile against the new names. The default movie feeds the decoder and player tests, and AMovieWithoutSoundPlaysSilently pins down the no-sound branch with two colours and soundRate 0. The wave tests exercise Build's fact and claimed-size fields. If all of these still pass, the rename has changed nothing but names.